The "SpinningPageAtLoadEnd" benchmark loads a page that, once loaded, busies its document for 20 seconds. After each iteration the view is dropped while the page's script is probably still spinning, so the page's process likely outlives the view and later iterations or benchmarks share the machine with a busy leftover process. I want each iteration to end cleanly: the page's busy period should be bounded and should end before the view goes away. The header comment should describe what the benchmark now does.

Today the route "/spin" answers with a page whose load handler schedules a loop of `while (Date.now() - t < 20000)`. The benchmark then asks the pane questions (title, feed, whether it is an article) until the time-out answers, stops the ticks, records `longest_gap_ms` and `answers`, and the iteration ends. Nothing waits for the script to finish. A 20-second spin likely outlasts the iteration, so the view goes away while its page is still running the loop, and its process probably hangs on. That skews the numbers of whatever runs next.

I'll shorten the spin to 7000 ms. It is still long enough to cover the pane questions and the time-out. Then, at the end of each iteration, I'll evaluate a trivial script ("1") through `evaluateJavaScript_completionHandler` and run the run loop until its completion fires. That completion can only arrive once the spinning task has yielded, so it marks the point where the page has let go. I bound the wait with `platform::WebView::kScriptTimeout + 10` so a stuck page can't hang the benchmark. Killing the process or waiting a fixed time would be cruder. The evaluation waits exactly as long as needed.

I'm assuming 7000 ms fits within that bound plus the time already spent asking. That needs a check against the actual value of `kScriptTimeout`. If the completion never comes, the loop stops at the limit and teardown goes on as before. The header comment has to say the page stays busy for seven seconds. A check worth adding is that, after an iteration, no leftover web process is still running.